The sidebar labels virtual loopback ports, such as "Midi Through Port-0", as "Virtual · IAC". IAC is a macOS term, so the label is confusing on other platforms. These ports should read "Virtual · Loopback" so the description is neutral and understandable everywhere.

Right now portKindText maps PortKind::iac to "Virtual · IAC". Everything in that kind gets a macOS-specific label. The monitor sidebar widget test already feeds it a Linux-style "Midi Through Port-0" input and expects the IAC text back. That label is misleading outside macOS. I could rename the enum value too, but that would ripple through classification code for no visible gain. So I'll change only the user-facing string to "Virtual · Loopback" and keep the enum name iac for now.

The "Virtual · this app" and plain "MIDI" texts stay as they are, and so do the kind symbols. Both test files that hard-code the old text need updating: the Sidebar KindTextsAndSymbols test and the MonitorSidebarWidget inputs test. The tests should pin the exact new string, including the middle dot. It's probably worth searching for any other place that repeats "IAC" in user text, such as tooltips or translations.